The transaction dialog tests check the wrong things in places. A separate screenshot test fails whenever the dialog's pixel size changes, and several assertions only compare captions against the UI string table. Two behaviours have no test at all. First, creating a move while a stored row is selected should ignore that row. Second, when a stored move's correspondent is changed in the ledger to an account in a third currency, the dialog should show that currency's rate, and saving should store both rows and the group totals with it. The budget and currency dialog tests need the same tidy-up.

Right now the transaction and budget test files each have their own Screenshot test. It fills in the dialog, shows it, grabs it into a QImage, and asserts an exact size: 560 by 262 for the transaction dialog and 380 by 214 for the budget dialog. Only then does it save the image, and only when QM_SCREENSHOTS is set. The size check has nothing to do with the behaviour under test, so a font or style change breaks it. The create test also starts by comparing d.Caption(), Label2 and Label7 against form->Ui(...) entries. Those checks repeat the string table and say nothing about how the dialog behaves.

I want the screenshot to come from a test that already puts the dialog into a realistic state. The create test is the natural place: once the date, Edit1 and Edit2 are filled in, I can show the dialog, call grab().save(...) straight to the QM_SCREENSHOTS directory, hide it, and then press Button1. I keep the env-var guard so a normal run writes nothing. The dialog has to be hidden again before the click so the modal flow finishes as before. Without the separate test and the size assertion, the QImage include is no longer needed. I drop it here and in the budget and currency test files, which get the same treatment. In the budget test I tick CheckBox1 before grabbing, so the picture shows the period fields the old screenshot test showed. I also drop the caption-only assertions in all three files.

The create test also leaves a gap. It never says what happens when a stored row is selected while the create command runs. I call Paint(3) first, then check that the dialog still opens empty: Tag 0 and both combo boxes at -1. After saving, I assert that SelectMove is 3, so the selection is pinned down as well as the two stored rows.

The bigger missing case is editing a stored move after its correspondent was changed in the ledger. I add a GBP-style currency with rate 1/4 and a "Pound card" account with id 21 in the Money group. I insert a wallet/euro-card pair with -100 and 45 at 45/100, clear the tab's buffered rows, and paint row 5. Then I set the ledger row's CorrBillId to 21 with Ledger.Editing true, which mimics an in-place ledger edit. InsertMovePair probably lives in app/move_store.h, so that include is added.

The dialog should show ComboBox2 as "A:Money-Pound card" and Edit3 as "(1/4)/(1)", which is the new account's rate, not the stale 45/100. Both amounts should stay as stored, 100 and 45. After Save, both rows should point at 21 and carry "(1/4)/(1)". The euro card should drop to 0 and account 21 should hold 45. The cash group should be 2580, which is 2100 + 300 + 45 × 4, and SelectMove should be 5. I still need to check whether the dialog's setup already picks the rate from the ledger's edited correspondent or from the stored row. If it uses the stored row, this test will expose that, and the dialog code needs a fix rather than only the test.

Edge cases worth keeping in mind: the rate string is derived from the currency record, not typed in. The twin row's sign and amount have to follow the correspondent. The totals have to be recomputed for both the account that lost the move and the one that gained it, which is why I check all three amounts.